The test hooks are scattered today: separate setters for the written-file, lost-letter, lone-surrogate and printer checks, each with its own global. I want them installed together in one place, so that a test can also stop checking written files while it measures memory on large files.

Right now startWriteLog, when TOVRIN_WRITE_LOG names a file it can open, calls three setters one after another: setWrittenFileCheck, setLostLetterCheck and setLoneSurrogateCheck. Each lambda writes a line to the log. Every setter stores a plain function pointer in its own atomic global. Those globals are spread across the files that hold Letters, encodeForFile and the file-writing code. Because each hook is installed separately, nothing ties them together, and the test side needs a fourth, Printer::setCheck. I'm merging them into one struct of hooks, TestSeam, which is set once with setTestSeam and read through testSeam().

I'm using callables rather than function pointers. That lets the tests' written check be a lambda that looks at a flag and skips the read-back while a PassOverWritten lives. The test rules stop installing hooks themselves and return their set from checks().

In this file, startWriteLog fills the written, lostLetter and loneSurrogate fields and leaves printed empty. The writers only call a hook when it is set, so printing stays unlogged as it is now.

Tests should pin down a few things. The write log still gets its "written", "lost" and "lone" lines. A lone surrogate still gets reported without also counting as a lost letter. Written files are checked again once a PassOverWritten is destroyed.